The line walker in the file-lines utility only works on a file on disk: it reads the file and then hands out its lines. Callers that already hold the bytes have no way to reuse the same splitting rules, such as skipping the byte-order mark, trimming and leaving out empty lines. This matters for the Pluto table loader, which should be testable and fuzzable on plain text without touching files. Line splitting of in-memory text is wanted, with behaviour identical to the file version.

Today ForEachFileLine does two jobs in one body. It clears the outputs and reads the file with platform::ReadWholeFile under intMaxBytes, turning a failed read into strError and intErrorNumber. Then it walks the bytes: it drops a leading UTF-8 byte-order mark, splits the lines, optionally trims them and skips empty ones, counts them, and stops when onLine returns false. The walking part needs nothing from the file, so I'll lift it out into a function that takes a QByteArrayView, uses the same blnSkipEmpty and blnTrim switches, and returns the count. ForEachFileLine keeps its signature and error handling and just calls the new function on file.bytes, so existing callers see no difference. That includes an early stop by onLine, where the count covers the lines handed over so far. I considered keeping only the file entry point and writing temporary files in tests, but that is slower and hides the loader's own checks behind I/O.

The header needs a declaration next to ForEachFileLine that describes the shared switches. The Pluto loader then becomes LoadPlutoTableText(text, intEntriesNeeded, strError) with a thin file wrapper, and probably other fuzz targets want the same split. Tests should check these cases on raw text: a leading BOM is removed, trimming happens before empty lines are skipped, the count returned after an early stop, and an empty view that yields zero lines.